The C++ sources, especially the test files and the demo dialog code, mix formatting styles. Some brace initialisers have spaces inside the braces and some do not. Trailing comments are separated from code by one space in some places and by three in others. Closing namespace comments and the placement of class and struct braces also vary. This makes diffs noisy and reviews slower. The code should follow one consistent layout throughout, matching the project's formatter, and behaviour must not change in any way.

This file is a test that builds a dialog template in memory with a small CTemplate helper. It fills a demo dialog with skinned controls and saves a screenshot. The layout is hand-formatted. Brace initialisers such as the DLGTEMPLATE, DLGITEMTEMPLATE and INITCOMMONCONTROLSEX ones have spaces inside the braces, and so does the initializer list fed to m_switch.InsertItem. Trailing comments like "no menu" and "no creation data" sit three spaces after the code. The anonymous namespace closes with a single space before its comment. The neighbouring files drift in other ways: struct braces on the same line, different comment spacing, and long CreateEx calls past the line limit.

I want one mechanical style everywhere, not ad-hoc fixes. That means no padding inside brace initialisers, two spaces before a trailing comment, and the same for the closing namespace comment. In the other files the rules also put opening braces of classes and structs on their own line, wrap long calls at the column limit, and put short if/else bodies on the same line as their condition. This file only needs the initialiser, comment and namespace touches. I could fix only the spots I notice, but they would drift again. Running the formatter across all the sources keeps this file and the other files in step.

The risk is semantic change, so I check that every edit here is whitespace only. Aggregate initialisation order in DLGTEMPLATE and DLGITEMTEMPLATE stays the same, as do the style flags, the w and h values, the Word calls and the caption text. The for-range over the three switch captions keeps the same order, so SetCurSel(0, FALSE) still picks "Single image". Nothing in the byte layout of the template changes, and neither does the DWORD alignment loop.

No new test is needed. The existing tests, including ShowsSkinnedControlsAndSavesAScreenshot, should pass exactly as before, and the screenshot should come out the same. After formatting, the project should still build cleanly. Formatting this file again should then produce no further changes, which tells me the style has settled.